Deleting an entry field while it has the focus and holds invalid text, such as "9999" in a field limited to 2..600, still runs validation as the focus leaves. This raises an error report and leaves an error pending on the controller for a field that no longer exists. Destroying a field should never validate it. The char, cut and copy handlers also do work that belongs to the edit engine, and they should leave that work to it.

The destructor already moves the focus to the parent form first, and that sends WM_KILLFOCUS. WMKillFocus only skips its work when the field is Loading() or Designing(), so a field being torn down gets validated anyway. I will call Destroying() at the top of the destructor. WMKillFocus can then check csDestroying in ComponentState(), unlink FCaretPair and pass the message on without validating. Not moving the focus at all is the other option, but the window would keep the focus while it dies, so I keep the focus move and gate the handler instead. A test should type "9999" into a focused field with the range "2..600", delete the field, pump messages, and expect no reports and no pending error.

While in here I am moving responsibilities to the edit engine. WMCopy copies today and then sends ccCopy. Now the engine's ccCopy handling does the copy, so the test double's DoCommand needs a ccCopy case that calls CopySelection, and the header comment needs updating. WMChar stops clearing esTakeNextChar because the engine clears that permission after each command. WMCut drops its IsReadOnly() beep. Before I rely on that, I still need to check how the engine's ccCut handles a read-only field.